In the factor specification dialog, showing a group and pressing Modify without editing anything can still prompt, rewrite the group, or mark the document changed. This happens when the group's legal values are very long (tens of thousands of factors) or contain a carriage return or a line separator read from a file. The fields should show exactly what the document holds, and an untouched group should never be asked about or changed.

As I read it, showGroup fills mLegalValues from gFactorSpecs, and Modify then treats whatever the fields hold as the user's edit. The fields are probably single-line edits, which likely carry a default length cap and may rewrite a carriage return or U+2028 as they take the text. In that case the text shown is not the spec's own text. Pressing Modify then sees a difference that nobody typed. It may raise a prompt about the changed factors, store the altered string, mark the document modified and drop gTokensChecked. I want the fields to hold the spec verbatim, which means lifting any length limit and keeping these characters as they are. I also want Modify to compare against the spec itself, so it stores nothing when nothing differs.

The test should cover a 40000-character legal string, a carriage return and a line separator. Each case sets the first group's spec with a default of its first character. It checks that the field text equals the spec, then moves mCurGroup to 2 and back and clicks Modify. After that it asserts that no prompts were recorded, gFactorSpecs is unchanged, the document is not modified and gTokensChecked still holds.